In the preallocated-file test that checks that a remainder of 4 GiB or more is hidden in several junk chunks, the recorded-byte count is copied into a one-use local before the comparison. Inline it into the expectation so the test reads as directly as its neighbours.

The test opens the writer on a preallocated path, records "vadva" 267 times, and closes it. It then saves w.RecordedBytes() into a local named recorded. That local is used only once, in an EXPECT_EQ comparing a tuple of the on-disk file size and RecordedAviBytes(path) against a tuple of size and recorded. The local adds a line without adding meaning. The value is read after Close() either way, so calling w.RecordedBytes() inside the tuple returns the same number.

I put the call straight into the expectation and leave the rest of the comparison as it is: the tuple form, fs::file_size(FromUtf8(path)), and the BinaryFile reading that follows. Behaviour does not change. The test still requires that the file keeps its preallocated size and that the AVI's own accounting matches what the writer reports. I'd skim the other tests for the same one-shot pattern, but I don't need to change anything else.